Dropping files or folders from a file manager onto a folder in the project tree or list does nothing today. Users want such a drop to import dropped directories, with their subdirectories, into subfolders named after them, and to add plain files directly. It should count as one undoable step, and the counts should be reported.

TDirectoryImport can already import one directory through smartImport, which leaves its count in m_added. TFolderRules::addFiles adds a list of files. A drop, though, hands over a mixed list of paths. I want one entry point that walks that list. It sends each directory through smartImport with the options a new-folder import uses, so the directory lands in a subfolder of its name with all files and subdirectories, and I add up m_added after each call. It collects the regular files, taking their absolute paths, and adds them in one addFiles call. QFileInfo follows symbolic links, so a link to a file counts as a file. Anything that is neither a directory nor a file is skipped: sockets, devices, missing paths. At the end I store the total in m_added so filesAdded() reports the whole drop.

Going through smartImport, rather than a second directory walker, keeps dropping and the smart-import dialog consistent. Elsewhere, TsoFolder needs a wrapper that builds the rules and refreshes the tree and list. The project tree needs drag handling and an undo step around the drop. Tests should check a mix of a directory, a file, a symlink and a missing path, and confirm that the total counts every added file.